The hostile-input test that loads a 50 MB file of notes also times itself and fails if the load takes 60 seconds or more. That wall-clock check is flaky on slow or busy machines and does not belong in a correctness test. The test should keep checking that every note loads. Load speed for a file that size should be measured in the benchmark suite instead, where timing belongs.

The test CinquentaMegabytesDeNotas builds about 50 MB of notes, loads them, checks that the load succeeded and that the note count matches, and also asserts the load took under 60 seconds using steady_clock. That bound exists to catch a quadratic split of the file text. Under a sanitizer or on a loaded CI host, though, a correct single-pass loader can still come close to that limit, and a slow parser showing up as a test failure is the wrong signal. Elsewhere in the project, wall-clock waits in tests are being replaced with controllable monotonic clocks. I will drop the timing from the test and leave a pointer to where the speed is measured.

In the benchmark file I am adding BM_CarregarCinquentaMegabytes. It reuses the existing setup: the fixed clock, a temporary folder, Configurar, and NotaDoPDV. It repeats the note with CRLF separators until the text reaches 50 MB, writes it once, and then times NotasFiscais().Clear() followed by LoadFromFile. I run it for exactly one iteration in seconds, because each load is heavy. It reports bytes processed and the loaded count as an "notas" counter, so a run that silently loaded nothing is visible. The header comment lists the new benchmark with the other entries.